When a profile is deleted on one computer and on another it is only touched trivially, syncing brings the deleted profile back. The trivial touches are a button mapped again to the tool it already ran (which gives the mapping a new id), or a button list or a PACS profile's tool list that is only reordered. The same goes for a deleted PACS profile whose bound user profile was rebound here. The user sees a profile they removed come back, and is told it arrived from the other computer. Such edits should count as no change, so the deletion holds. A real remap must still keep the profile.

The merge keeps a profile that one side deleted when the other side changed it since the base. That is right for real edits, and the existing test for a user changed elsewhere keeping its deleted PACS profile pins it. But "changed" seems to be decided by plain equality against the base. That equality probably counts a mapping's id and the order of mappings and tools. So re-binding K04 to the same tool, which gives the mapping a new id, or swapping the order of two buttons looks like an edit. The deletion is then undone, the profile shows up in what came from remote, and a deleted PACS profile comes back with it.

I want the change test to look at what the user sees: which button runs which tool, and which tools a PACS profile has, without regard to ids or order. The decoder side is already moving toward a sameAtGrain comparison, and the merge should use the same notion. I would rather not loosen operator== itself. The test still compares merged profiles with EXPECT_EQ, and lost-version lists use contains(), so exact equality must stay exact. Only the merge's question of whether a side changed a profile should use the coarser test.

The case I want to pin down has two deletions at once. Locally U3 is deleted, and eUnity is deleted too. Like the store, that rebinds Bound to Synthesis and clears its mappings. Remotely, U3's mappings are swapped and one gets a fresh id. Bound's mappings are reordered, and eUnity's tools are reordered. The result must not depend on which side is later, so I check both Later::local and Later::remote. Bound must come out exactly as local has it, because the rebinding must survive and not be half-merged with remote mappings.

The test asserts several things. The merged users are U1, U2 and Bound, and only the Synthesis PACS profile remains. Nothing is restored, the result is clean, and fromRemote is empty. I print fromRemote on failure so a stray notice is readable. The loosening must not swallow real edits, so I also remap Bound's K01 to Pan remotely. Then both PACS profiles must survive the merge with every reference whole.